The blitter picks its SIMD kernels (AVX-512 shuffles and run copies, AVX2 run copies and gathers, or the plain loops) once, at static initialisation, from what the CPU supports, and the choice can never be changed afterwards. That makes it impossible to test or benchmark the plain and AVX2 paths on a machine that has AVX-512, and impossible to fall back to a lower tier when a wider one misbehaves. We want callers to be able to ask whether a given kernel level is available and to switch to it at runtime. By default the best available level should still be used.

Today there are three function pointers, ShuffleRow, CopyRuns and Gather. Each is a const global set from its own Choose function that calls __builtin_cpu_supports. ShuffleRow is ShuffleRowAvx512 or nullptr. CopyRuns prefers CopyRunsAvx512, then CopyRunsAvx2, then CopyRunsPlain. Gather is GatherAvx2 or GatherPlain. Because the pointers are const and filled in before main, no test can make the blitter run the AVX2 or plain paths on a machine that has AVX-512. Those paths therefore go unexercised on exactly the hardware where a test could compare them against the wider one.

I'll turn the three pointers into mutable globals whose defaults are the portable choices: no shuffle, CopyRunsPlain and GatherPlain. A single UseKernels(Kernels) function will reassign all three together, so they always agree on one tier. Adding separate setters per pointer, in the style of the existing Choose functions, would allow mixes such as an AVX-512 shuffle with a plain gather, which nobody wants. The public enum presumably has Plain, Avx2 and Best. Plain sets the portable trio. Avx2 sets the AVX2 run copier and gather and leaves the shuffle unset. Best does the same and then upgrades to the AVX-512 shuffle and run copier when the CPU has avx512f.

HasKernels reports whether a level can actually run. Plain and Best always can, because Best degrades to whatever is present. Avx2 needs the avx2 feature. UseKernels returns false and leaves the current choice untouched if the level is unavailable. The default is still applied at static initialisation, through a [[maybe_unused]] const bool that calls UseKernels(Kernels::Best), so behaviour without any caller matches today's selection.

The CPU check moves into ProcessorHas, which calls __builtin_cpu_init first. That call matters because the selection still runs during static initialisation, possibly before the runtime has set up its CPU model data. __builtin_cpu_supports needs a literal argument, so I'll compare the name with strcmp and map "avx2" and "avx512f" explicitly. That needs <cstring>, which probably has to be included. On non-x86 builds ProcessorHas returns false, and UseKernels compiles down to the plain assignments. Static init order is a risk: if another translation unit blits during its own static init, before this file's flag is initialised, it would see the plain defaults. That is still correct, just slower. The declarations of Kernels, HasKernels and UseKernels must go into the header. Switching kernels while another thread is blitting is a data race, so the header comment should say callers switch levels only while idle.

Tests should loop over every level for which HasKernels is true, call UseKernels, run the same set of blits (shrinks, stretches and plain copies), and check that the output is pixel-identical across levels. Another test should check that UseKernels(Kernels::Avx2) returns false exactly when HasKernels(Kernels::Avx2) does. Each test should restore Best afterwards so later tests are not affected.